Hosts may send their scale request from any thread, not only the GUI's window thread. Today the recorded host scale is a plain integer that the GUI also reads, so a request from another thread races with those reads. The recorded value should be safe to write and read across threads.

Right now setScaleRequest maps the host's factor to 2 when it is at least 1.5f and to 1 otherwise. It stores that in the plain int hostScale and, if userScale is unset, calls changeScale with it. preferredScale reads hostScale and returns it when it is non-zero. If the host calls from its own thread while the window thread is in preferredScale, that is an unsynchronised read and write of the same int. I will make hostScale a std::atomic<int>, keeping 0 as "not asked". The value is a single independent int and guards no other state, so relaxed load and store are enough. A mutex would be heavier than needed.

In setScaleRequest I compute the value into a local, store it once, and pass that local to changeScale. That avoids a second atomic read that might pick up a newer request. preferredScale loads once into a local for the same reason. userScale stays a plain int. changeScale itself, and whether it must run on the window thread, still need checking; onWindowThread probably matters there. A test should call setScaleRequest from a separate thread while preferredScale is running, under a race detector. It should also check that factors of 1.5 and above give 2, and smaller ones give 1.